Once the scrollback text store reaches its limit and starts trimming, it keeps freeing the oldest segment's blocks and allocating fresh ones for the newest text. The memory it holds therefore swings up and down, and each new block costs page faults as it is first touched. This happens on every segment during a long flood of output. The store should reuse the memory of text it has just trimmed. Its reported reserved bytes should hold steady during steady trimming, and the text it keeps must still read back whole and in order.

Today trim drops the front segment with free_segment, which walks its block list, subtracts each block's size from reserved_ and frees it. Later, open_block works out a size, and next_block_size_ doubles until it reaches the largest size. It always calls new_text_block and adds to reserved_. Under a steady flood each new segment grows through the same sequence of block sizes as the one just trimmed. So memory is freed and then allocated again in matching sizes, and every new block faults its pages in again.

My plan is to keep the trimmed segment's block list as a spare list instead of freeing it. open_block will first look for a spare of exactly the computed size and unlink it. Only if none fits does it allocate, and only then does reserved_ grow. Spares stay counted in reserved_, and bytes_reserved will say so. I want exact-size matching rather than any block big enough, because sizes follow a fixed progression and an exact match keeps the accounting simple. When the next trim comes, any spares the newest segment did not take are not wanted, so I free them before the new list takes their place. That caps the spare list at one segment's worth. A spare must have its next cleared before it goes on the segment's chain. The free loop moves into a shared free_blocks, which the destructor and clear also use on the spare list. clear must also reset the spare list to null.

The test should run many appends past the limit, trimming after each one. It then checks that bytes_reserved varies only within a small band, since only a segment's first, smallest block should ever be new. It must also read the kept text back across reused blocks and compare it exactly with what was written. Last, it checks that the kept line count matches.